Reading an Access (Jet) table through the isolated reader child costs too much per row. Every row allocates fresh strings and blobs for every cell, even for columns the caller never binds. The empire loader binds only the first few columns, but it pays for all of them. The reader should hand back each row's cells without copying them. It should decode only the columns the caller limits it to, while still rejecting a malformed row in any column. Opening a file and starting the child should also stop hand-managing descriptors and argv.

Today the Jet table reader receives each row from the child into a local ChildMessage inside Next, then decodes it into a Row of variants. Text becomes a freshly moved std::string and bytes become a Blob built by copying into a vector. Every column in columns_ is materialised, so a caller that binds five columns of a wide table still allocates for all of them, on every row. The TableReader interface now offers a view-based path, NextView filling a vector of CellView, plus LimitColumns. This reader should implement those rather than the owning Next.

For the cells to be views, the bytes they refer to must outlive the call. So the message moves from a local into a member, message_, and the cells point into the current row's payload until the next Receive. I note that in a comment next to the member, because whoever reads cells after the following NextView would see garbage. DecodeRow then sets each cell's kind and fills integer, real or bytes. Text and bytes share a branch that reads into cell.bytes and picks Kind::Text or Kind::Bytes from the tag. That removes the per-kind scoped temporaries.

Limiting columns has a catch. The child still sends every column, and a row is framed only by walking each cell in turn, so I cannot just stop after width_ cells. Stopping early would also let a malformed tail pass as a good row. So I keep the loop over all of columns_.size() and decode the columns past width_ into a throwaway CellView. A bad tag or a short payload anywhere still returns false, which the caller turns into "damaged Jet file: the reader sent a malformed row". width_ is clamped with std::min against columns_.size(), so asking for more columns than exist is harmless. It defaults to columns_.size(), which relies on columns_ being declared before width_. That holds, since members initialise in declaration order, but it is worth keeping in mind when reordering.

Two smaller cleanups ride along. CheckHeader opens the file, fstats and preads, then closes the descriptor manually. That works but is easy to break on a future early return, so the raw int becomes a FileDescriptor. The explicit close disappears and the descriptor closes at scope exit, after the header checks rather than before them, which is harmless. Then the launch: OpenJetTable builds argv by hand and passes a lambda to IsolatedProcess::Start that calls execv. The only reason is that nothing but system calls may run between fork and exec. IsolatedProcess now has a Spawn taking the argument list, so that concern belongs there and the call becomes one line.

Other code has to agree with this. The BoundReader conversions and the tests now use BoundField instead of BoundValue, and whatever calls the reader should probably use NextView with LimitColumns to get the savings. Whether the base class still provides an owning Next built on NextView needs a look, so that any remaining callers keep working.

Tests should pin down four things. The cells delivered for bound columns match what the owning path produced for null, integer, real, text and bytes. LimitColumns with n below, equal to and above the column count yields exactly min(n, columns) cells. A row whose damage sits only in an unbound column is still reported as damage. Reading to the end still gives DB_S_ENDOFROWSET with the child reaped, and nothing reaches stderr along the way.